The JSON value accessors still depend on the old per-container storage. Objects keep an owned member table and arrays an owned element list, and member keys are NUL-terminated texts whose length has to be measured each time a key is borrowed. The document model is being moved to one arena that holds every value and everything it points to, so the accessors have to read objects and strings in that layout. A borrowed key should come back without a scan for its end, and key lookup and current-key checks should behave exactly as they do now.

Right now the accessor file gets an object's MemberTable through MembersOf and reads `table->current` directly. BorrowMemberKey wraps the stored key with ViewOf, which calls JsonTextLength and so walks the key every time. CurrentMemberKeyIs hands the raw key pointer to MemberKeyEquals, and FindMember goes through FindMemberRecord. BorrowString reads `value.text_length`. In the new layout an Object value points to a JsonObject that holds the members and a cursor. JsonValue has one `length` field, used for a string's units and an array's element count. `members`, `text_length` and JsonTextLength no longer exist, so this code no longer compiles, and the header has already moved to CurrentMember and AdvanceMemberCursor on `*value.object`.

I'll add a small CurrentMemberOf helper that returns null for non-objects and otherwise CurrentMember(*value.object). It replaces MembersOf, and ViewOf goes away. BorrowMemberKey builds its view from `member->key` and `member->key_length`, so it needs no scan. This is also why the header's note that CurrentMemberKeyIs is cheaper than comparing views is dropped. CurrentMemberKeyIs delegates to MemberKeyIs on the member. FindMember checks the kind itself and calls FindObjectMember. BorrowString reads `value.length`.

Edge cases to keep: a null key pointer, meaning the empty key, still gives an empty view. A non-object or an object with no current member gives empty, false or null. A string with a null `text` stays empty. Tests should cover borrowing keys that are empty, non-ASCII, or contain an escaped NUL, so that the length comes from the stored value and not from a terminator. They should also check that FindMember makes the found member current and returns null when the key is absent, and that CurrentMemberKeyIs is false both before BeginMembers/NextMember and after the last member. The includes of element_list.h and member_table.h go. Other users of those headers probably need the same look.